Several parts of the program each have their own idea of what counts as surrounding blank text. The language file loader strips only characters up to the space, the version check has its own copy of that rule, and other places use Qt's whitespace trimming, which follows different rules. The same input can therefore be trimmed differently depending on where it is read. I want one trimming rule used everywhere, including for language files. That rule should also drop DEL and the C1 control range, so stray control characters at line ends no longer end up in loaded or saved strings.

Today the language string code has a private helper, Trim_Line, in its anonymous namespace. It cuts any character whose code is at most 0x20 from both ends. Apply_Lang_Line uses it four times: on the raw line, on the slot number between "STR" and the equals sign, on the text after the equals sign, and again on the text before a "/#/" comment. Make_Lang_Line uses it to decide whether a text needs pilcrow marks, which happens when trimming would change the text or when the text is empty. The version check carries a near-identical copy, and other callers rely on QString::trimmed. The rules drift apart, and none of the local copies removes DEL or the 0x80–0x9F controls.

I am moving to the shared Trimmed from the text rules header rather than widening Trim_Line in place. Widening it would leave a third private variant beside the one in the version check. With one definition, a later change to the rule reaches every caller. The anonymous namespace stays because Decode_Cp1252 still lives in it. Only the helper goes, and the header include comes in.

The behaviour change is deliberate but small. A line ending in DEL or a C1 control now loses that character before parsing, and a slot number padded with such characters now parses. It matters most that Make_Lang_Line and Apply_Lang_Line keep using the same predicate. If a saved text has one of these characters at either end, it now gets pilcrow marks, so reading it back should probably preserve it. I still need to check how the loader handles the marks. Decode_Cp1252 maps the 0x80–0x9F bytes through Cp1252_High, so whether C1 codes can appear after decoding depends on that table. It needs a look, but the trimming should be correct either way.

Tests should cover these cases. A line with a trailing U+007F or U+0085 loads its text without it. Text that is empty after the comment is cut still returns false. Ordinary text round-trips without marks. Make_Lang_Line marks a text that begins or ends with DEL. Padding around the slot number is still accepted.